The test suites keep rewriting the same "count how many times this substring appears in the output" loop, either inline or as per-file helper copies. I want one shared helper used everywhere, so the counting rule is defined once and the assertions read plainly.

Right now this progress-monitor test counts the column markers ";68H", ";80H" and ";92H" in the flushed text with a nested find loop that steps by at+1, so overlapping matches count. The main menu, generation and block display tests each repeat that loop inline or in a local count function. Several other test files carry identical file-local occurrences helpers, some inside anonymous namespaces. I'll declare a single occurrences taking string_views in the support header, next to resetProgramState, and define it in the support source with the same at+1 stepping so overlapping counts stay the same. Taking string_view lets callers pass std::string output and literals like the escape sequences directly.

Every local copy must go, or it will clash with the shared declaration. The e2e test file also needs to include support.hpp. Since occurrences returns size_t, the expected counts become unsigned literals (1u, 19u), and countFields here becomes a size_t. The existing assertions already pin the behaviour, because the counts expected stay the same.